recpack-inspect refuses any record that does not come from a regular file. Piping a record in with - or /dev/stdin, or reading one from a named pipe, fails with "is not a regular file". It should read such a record exactly as it reads a file on disk: the same report and the same extracted bytes.

Right now a record that is not a regular file gets the notRegularFile message. That message probably comes from a check made when the input is opened. The record reader has to seek, so it cannot work straight from a stream. I don't want to buffer the whole stream in memory, because a record can be large, and the test uses a wave of 200000 bytes. Instead I'll copy what is left of the stream into a temporary file in fixed 64 KiB chunks. On POSIX that file is made with mkostemp under TMPDIR or /tmp and unlinked right away. On Windows it is created with FILE_FLAG_DELETE_ON_CLOSE. Either way the file is rewound and handed back under the stream's own path, so messages still name what the user typed. For stdin I need a second declaration that duplicates the standard input handle, so the run does not depend on what happens to fd 0.

A failure to create or write the temporary file needs a new cannotSpool message with the system's error text. The caller that decides when to spool still needs a look. The messages file loses notRegularFile, so the /dev/null expectation changes: an empty device is now read and reported as an unrecognised record. Tests should check that -, /dev/stdin and a named pipe produce output identical to the direct run, and that the extracted wave matches the source.